The `MenuItemsLeadToTheirDialogs` test finds the comet and asteroid toolbar buttons by exact tooltip text ("Comètes", "Astéroïdes"). If a tooltip's wording differs from that text, the lookup quietly gives no button and the test fails for the wrong reason. The buttons should be picked by their place in the toolbar, in the same order as the first test lists them, so the two tests stay consistent.

Right now the test uses a local `button` lambda that walks `frame().toolBar()->actions()` and returns the first action whose `toolTip()` equals a given string, or nullptr. So the check that the comet and asteroid buttons open the visibility dialogs depends on tooltip wording. That wording is a user-facing string that can change, or probably already differs. A mismatch does not give a clear assertion about a missing button. It gives a null `QAction*` in the `leads` table, which probably crashes or misreports when the test triggers it. The first test in the fixture already pins the toolbar's layout by listing its actions in order. Reusing that order keeps one source of truth for what the toolbar holds.

So I drop the lambda and take `frame().toolBar()->actions()` once into a `QList<QAction*>`. The comet button becomes index 9 and the asteroid button index 10. I'll add a comment tying this to the first test's listing. I still need to check that those positions match that listing, including any separators, which also count as actions. Indexing past the end of a `QList` is not a soft failure, so the first test's count check has to stay in place. The test should still pin that both buttons open the same visibility dialogs as their menu items.